Every new comparator window forgets the document library picked in the previous one. After closing and reopening the comparator, the user has to choose the library file again before checking. The next window should start with the last opened library: show its name and allow checking against it right away.

Today `Form1::openComparator` builds a fresh `LibraryMenu` for each new `Form2`. The menu starts with an empty `m_location`, which only `useLocation` sets once a library has actually been opened. The choice lives only as long as the window, so closing the comparator discards it. I'll have `Form1` remember the location, since it outlives the windows just as it already does for `m_comparatorTotals`. `LibraryMenu` takes an optional starting location and emits a new signal inside the `useLocation` callback after `m_location` is assigned and `updateActions` runs, so the remembered value only follows libraries that really opened. The window does not reopen the library when it starts, which keeps startup cheap.

Because nothing is opened, the document count is unknown. `updateActions` then gets a negative count, which probably happens from the constructor. In that case it should show just the library name, and only if the label is still empty, so it never overwrites a count that is already shown. The test should choose a file, wait for `jobFinished`, close the window and flush deferred deletes. It should then open a new window and check `location()`, the label text, and that `checkWithLibrary` is enabled. That last check probably depends on `updateActions` using `m_location`, which I still need to confirm.